Logging in only works by clicking through the login dialog. The whole sequence lives in the dialog's button handler: company lookup, credential check, application and role checks, reading the server settings, writing the audit row. It also reads the application key from the running program itself, so it cannot be exercised without the widget or under another key. The handler also forces the SSL mode to "require" on all three connections, which ignores a verified mode asked for in the settings. The login steps should be usable and testable on their own, with the application key supplied by whoever creates the dialog, and the connections should switch to the configured SSL mode.

Today TmLogin::Button1Click does everything. It reads the company, user and password from the edits and saves the attempt to tezmob.json. It then sets "require" on conTezMob, conTezGen and conTez and opens dsTezMobil for the company. It points conTez at the company's ip, port and db_name, checks the user against dsEmitent, copies the user fields into the TdmCon globals, checks dsAplicatieMob and dsAplicatieMobEmitent for the application key, reads dsEu for jas_ip and writes the login audit. A local ClosingStep struct calls closeLoginResultSets on every exit after dsTezMobil opens. The application key comes from QCoreApplication::applicationName() inside the handler. A test therefore needs the dialog and has to run under whatever name the test binary has.

I want to pull the steps after the saved attempt into their own small class that owns dsTezMobil, holds the TdmCon reference and the application key, and offers a single logIn(company, user, password). The dialog keeps what belongs to the window: the sound files, restoring and remembering dsLogin, clearing Edit3, and done(mrOk). The key becomes a constructor argument of TmLogin. Program passes QCoreApplication::applicationName() at creation, so production behaviour stays the same. I considered keeping the logic in the dialog behind a test hook, but that still ties every test to Ui::TmLogin. Moving it into TdmCon would mix per-attempt state like dsTezMobil into the data module, so I'm not doing that either.

The SSL switch needs care. The test helper actAsLoggedIn already loops over the same three connections but calls requireSsl(), which probably keeps a verified mode when the settings ask for one. The dialog instead forces "require" through setSslMode. I'll put that loop on TdmCon as one method that both the login and the helper call, so the two can no longer drift. As a result, a login no longer downgrades a configured verified mode. A new test helper will set conTezMob's sslMode to "disable" for the scratch database. I still need to check how requireSsl treats "disable", so the test actually reaches the database.

The order and the messages must stay exactly as they are. The attempt is remembered before any check, so a failed login still stores company and user. ClosingStep is set up only after dsTezMobil opens and must still close dsAplicatieMob, dsEmitent, dsTezMobil and dsEu on both success and throw. Its destructor now calls into the new class instead of the dialog. Edit3 is still cleared only when logIn returns without throwing. The role check stays case-insensitive and applies only to wSmsKasbel and mWmsTEZ. jasProtocolFor moves along with the logic. Its declaration leaves the dialog header, which now includes the new header, so existing callers probably still compile, but that needs a look.

Other things have to move too. dsTezMobil was a public member of TmLogin, so anything that touches mLogin->dsTezMobil has to be found and pointed at the new object. Every construction of TmLogin, including any in tests, needs the extra key argument. The dialog source no longer needs u_dmCon.h or QCoreApplication.

For tests, I'll build the class against scratch databases under a chosen key and check the outcomes. An unknown company throws "Companie inexistenta". A wrong password throws "User, Password eronate". An unlisted key throws the "nu este disponibila" message. A missing role fails only for the two sibling keys. On success, conTez carries the company's server, port and database, the glEu* and glUser fields are filled, and glJasProtocol is "http" exactly when jas_ip contains 8080. The result sets end up closed whether the attempt succeeds or fails, and the three connections end up in the configured SSL mode rather than a forced one.